JSON we write must always be valid UTF-8. Some text comes from the system, such as a locale or time-zone variable, an interface name or an engine log line, and it is not always UTF-8. Right now those bytes go straight into the output. A reader then rejects the whole document, so a queued diagnostics report can never be read back or sent to the panel. Valid text should pass through unchanged. Each invalid part should become U+FFFD, in keys as well as values, and the usual escaping should still apply.

The UTF-8 validation already exists, but it is private to percent-coding. sequenceAt sits in an anonymous namespace and returns the length of a valid sequence, or the negated length of the maximal invalid subpart. repairUTF8, exposed under PercentCoding, uses it to insert one replacement per invalid subpart. appendJSONString only looks for control characters, quotes and backslashes, so any byte at 0x80 or above is copied out as it is.

One option is to run repairUTF8 over each string before serializing it. That builds an extra copy for every key and value. Instead I'll move the sequence check and the repair into a shared support header so both places follow one set of rules. The JSON loop then checks sequences in place. For a byte at 0x80 or above it asks for the sequence length. A valid sequence just advances the loop and stays inside the current run. An invalid one flushes the pending run, appends the replacement character and skips the bytes it covers. The loop index is no longer advanced one byte at a time, so the escape path has to move it on itself. percent decode keeps calling repairUTF8 by its unqualified name, which should now resolve from the enclosing namespace. Because the PercentCoding declaration goes away, any other callers still need a look.

The tests should pin down how many replacements each case produces. A lone continuation byte gives one, and so does a sequence cut off at the end. "\xE2\x82x" gives one replacement followed by "x". An overlong C0 AF gives two, the surrogate ED A0 80 gives three, and F4 90 80 80, which is past U+10FFFF, gives four. Escapes must still apply next to replaced bytes. The output has to parse again with the same text in both key and value. A diagnostics test should also queue a report with bad bytes and check that it reaches the panel.